Remote items whose names the store cannot hold byte for byte, such as a leading or trailing blank, a "]", or the deleted-entry prefix, are currently refused as unsafe. The store now gives such names an escaped store name, so these files should be backed up. Names that are empty, ".", "..", or contain a path separator, a control character or non-UTF-8 bytes should still be refused.

SafeRemoteName refuses empty names, "." and "..", and names with "/" or "\". It then hands the final decision to StorableName. That last step is probably what throws away remote entries that the store can now keep under an escaped name. It mixes two separate questions: whether a remote name can be trusted as one path component, and whether it can be stored as it is. Escaping now answers the second question, so SafeRemoteName should only answer the first. I keep the separator and dot checks. I replace the StorableName call with a walk over the name using Utf8SequenceLength, which has to be declared where this file can reach it. The walk refuses any invalid sequence, and any byte below 0x20 or equal to 0x7F.

Testing the lead byte is enough, because valid multi-byte lead bytes are all 0xC2 or higher. A truncated sequence at the end of the name returns 0 and is refused. The store would escape control and non-UTF-8 bytes, but I still refuse them here because remote paths are handled as text. A test should show that " a", "a]" and a name containing the ghost prefix are now accepted. It should also show that names containing "\x01", "\x7F", "\xC0\x80" or "a/b" are refused.